Sound.loadMusic opens whatever host path it resolves, so a symbolic link inside a storage unit can make it read a file outside that unit. Music should load only from beneath its unit. A link leading out should be refused with a clear message. Links that stay inside should still work.

Today ReadMusicFile resolves the script path to a host path with ResolveHostPath and then calls plain fopen. That follows any symbolic link, wherever it points, and a failure comes back as a silent nullptr, so loadMusic just returns false. Sprite metadata and gridmap loading open their files the same way. I'd rather not check the resolved string, because links are followed at open time. Instead I want one shared opener in the storage paths code that finds the unit folder owning the host path, opens that folder as a root and opens the rest beneath it. When both units match, the longer folder wins. The opener accepts only regular files, opens with O_NONBLOCK so a FIFO cannot hang it, and reports the cause through errno. MediaFileProblem then turns that errno into a sentence. When it has one, the caller prints "Cannot load music '…': it leads out of its storage unit." When it has none, the old behaviour stays.

The Sound, Sprite and GridMap callers all need this new opener and the message. The test should put two links in the same folder. One points to a file outside the unit and must be refused with exactly that line. The other is a relative link to song.zmu inside the unit and must still load. Together they should print "false true", running on the dummy SDL audio driver.